The file commands, the batch journal's undo and recovery, and committing the sheet order all report failures and progress to the window. Each one does this in its own way. Several files carry their own private copies of the same two null-checking helpers. Commit order has its own report struct, and it walks the ThumbList directly against the current directory. I want one shared report shape with the null checks done in one place, so that every command reports in the same way. I also want commit order to return per-file outcomes like the other commands do, instead of editing the sheet itself.

Right now this file has an anonymous-namespace pair, progress and fail. Each takes a FileCommandReport and calls the matching std::function only if it is set. runPlanned, trashFiles and moveFiles go through them on every refused rename, failed trash, failed delete-for-good and failed move, and after each file for progress. The batch journal file defines an identical pair, in the opposite order. The commit-order code has its own CommitReport with the same two members, and it calls report.failed directly without a null check. So there are three ways of doing one thing.

The cause is that FileCommandReport is a plain struct of two callbacks, and it lives in the file-commands header, so each user wraps it locally. I will move FileCommandReport into a header of its own, which filecommands.h then includes. The struct gets member functions fail and progress that do the empty-callback check, and I will delete the free helpers everywhere. The members failed and progressed stay as they are, because callers build the struct by assigning them, and because commitOrder still hands report.failed to JournaledBatch. I am not adding a fresh free function in a shared utility file, because the check belongs with the data it guards. Once commitOrder takes a FileCommandReport, its old unchecked report.failed call becomes report.fail and gets the same empty-callback check as the rest.

commitOrder takes the folder, the sheet's names and the listed names, and returns a vector of RenameOutcome. That matches runPlanned, so the window brings the sheet in line the same way for every command. That means CommitReport goes away, along with the commitorder header's include of thumblist and its forward declaration of FolderFileList. batchjournal.cpp now includes filecommands.h to reach the struct. Every caller that built a CommitReport or passed a ThumbList still needs a look.

The behaviour in this file should not change. The same messages go out in the same order, and progress fires once per index, including after a refused or failed file. A test should build a report with both callbacks empty and run a move or trash that fails, checking that nothing throws. With the callbacks set, it should check that progress sees every index exactly once and that fail gets the expected texts. For commitOrder, a name missing from the listing should come back Refused with the prefixed newName. The other files should stay as they are on disk.